The server tree builder copies the set files, magicdb.dat and mana pictures, but leaves out the card index files an import writes beside the set files. Clients updating from a built server never get the index. It should be served and signed with the set files, while magicdb.dat keeps naming set files only.

Today `make` writes every set file into the served MagicDB folder and writes magicdb.dat listing them, then goes on to the mana pictures. Any index file in the data root's MagicDB is simply never copied. I cannot add the index names to magicdb.dat, because a client reads every line there as a set file. So I copy each name from `CardFacts::indexFileNames()` after magicdb.dat is written, using the existing `copyFile`. I count each one copied in `r.indexFiles`. The tree is then signed as a whole, so clients can find these files through the signed manifest. Client code that reads them from there is being added alongside.

If a source index file is missing, I skip it. I also remove any copy an earlier run left in the target, since a stale index would no longer match the sets. The tests should check four things: the present index files are byte-identical to their sources, an absent one such as legality.idx does not appear, the reported count is 2, and magicdb.dat still lists only the .xml set files.